Computing a block's convex hull for measuring rotated inserts allocates and zero-fills an output buffer twice the size of the block's point set, even though most points never end up on the hull. For blocks with many interior points, this wastes memory and time. The hull should be built without reserving room for every point. Its result must stay exactly the same, including for collinear edge points and repeated corners.

Right now ExtentsMeter::hull runs the monotone-chain algorithm over the block's points. It first resizes `out` to 2 * pts.size(), which value-initialises every slot. It then tracks the hull length in a separate counter `k`, writing over slots and backing `k` up on non-left turns. At the end it shrinks to k - 1 to drop the first point, which the upper chain reaches again. That up-front resize is the cost I want to remove: every slot is cleared and its memory touched, even though the hull is usually a handful of points.

I'll let the vector be the stack. An `add` lambda pops while the last two entries and the new point fail the `turn > 0` test. It then pushes the point. For the lower chain it pops only while out.size() >= 2. For the upper chain the limit is out.size() + 1, taken after the lower chain, so the upper pass can never eat into the lower hull. A final pop_back drops the repeated first point. This is the same condition and the same bounds as the `k` version, just expressed as the vector's size. The fewer-than-3-points path stays untouched.

A test should cover a rotated insert of a square block. The block should have collinear edge points, many interior points, and a duplicated corner. It should check that the extents match the rotated corners within 1e-9.